When the operator chooses the output file name by hand and picks a file that already exists, the file dialog must not ask a replace question of its own. The only question should be the station's, listing the sensors' files that already exist and asking whether to delete them and start recording. Two overlapping prompts confuse operators. The picked file itself must stay untouched, and answering Yes must start recording with the per-sensor names derived from the pick. A test with the real dialogs should guard this.

With filenameManually set, recording::InitOutputPath opens a file dialog titled "OUTPUT FILE NAME". From the chosen name it builds one file per enabled sensor, such as run_S2.txt for a sensor named S2. The existing tests of this path probably replace the dialogs with scripted answers, so nothing checks what the real QFileDialog does when the chosen name exists. A save-style dialog normally asks its own overwrite question then. That question is wrong here: the picked name is only a base and is never written. The real check is the station's "ATTENTION!" box about the sensor files.

I want the whole flow pinned with real dialogs, using the fixture's realDialogs flag and a driver that answers each dialog as it appears. The driver types the full path of an existing run.txt into the file dialog, then presses Yes on the next box. The recorded sequence must be exactly two entries: the file dialog, then the message box whose text names run_S2.txt alone, with \r\n breaks, followed by the delete-and-run question. A toolkit overwrite prompt would appear as an extra entry between them and fail the comparison. If the production call still lets the dialog confirm overwrite, it probably needs the option that turns that off. That still needs a look.

The test also checks three more things. InitOutputPath returns 1. recordFileNameSens[2] becomes the S2 path. run.txt still holds "picked", so choosing a name in the dialog never changes that file. I keep a pre-existing run_S2.txt so the station's question is sure to be asked.